`mat_move` still builds its GDMA descriptor through the in-memory descriptor type. That type is being retired: the whole descriptor is filled field by field in a stack buffer and then copied to the window. The other direct moves now compose the same descriptor in registers, so `mat_move` is one of the remaining users holding the old API alive.

`mat_move` should issue exactly the descriptor it issues today, for load and store and with or without transpose. That means the same fields, the same ids and the same window write order. Once it does, the old type and its helpers can go.

Today `mat_move` calls `gdma_desc_init` on a local `gdma_desc_t`. It then sets each field through `gdma_desc_set`: stride enable, direction, result-add 0, mode from `transpose`, both formats FLOAT32, matrix 1 and word 2 zeroed. Next come the eight strides, the eight shape values, the four addresses and four zero shifts. Finally `gdma_desc_issue` takes the ids from the node, stamps `WAIT_BD_ID` and `OWN_ID`, stores words 1 to 21 except word 3, and starts the engine through word 0.

Every one of those sets is a read-modify-write on an array in memory, and the issue copies the array again. The header describes the replacement: the direct issue for general, shifted, matrix and filter moves and GEMM slices still writes words 1, 2 and 4 to 21 in ascending order, then word 0 twice (start bit clear, then set). It leaves word 3 and word 22 as the window holds them, but each word is built in a register from the default image. With `gdma_desc_t` and its init, set, strides, shifts and issue functions gone, `mat_move` has to move over.

I considered two other routes. The first is `gdma_compose_t`, but it follows the composed issue pattern: it writes only the touched words and the header, then word 0 once. That is not what `mat_move` issued before, so it would change the window traffic. The second is to spell out per-word `GDMA_WORD_SET` sequences, as `matrix_move_gen_cmd` now does. That works there because that function mirrors the composed issue, which writes only a few words. `mat_move` fills nearly every word, so a single aggregate of the direct-move description is better. It holds the addresses, the eight strides (source n, c, h, w, then destination), both shapes, the shifts, the direction, the mode, the two formats and the remaining flags, and I pass it to one issue call. That keeps the load and store selection readable in one place, and the strides and shapes follow the layout the comment already documents.

There are points I must confirm against the new issue:
- I believe the trailing three values correspond to result-add 0, matrix 1 and stride enable 1, but I need to check that against the struct's declared order before relying on it.
- The old code explicitly zeroed word 2 and had init clear the layout bit. The new path has to produce the same, either from the default image or explicitly.
- The old set checked each value against its field width before any window write. `ld`, `rows`, `sections` and the widths go in as u32, so I want the new path to refuse oversized values just as early.
- The two format entries are both FLOAT32, so their order cannot go wrong here. It matters for other callers, though.

Other work follows from this. The removed init and issue bodies, including `desc_init_inline`, leave the moves source file. Every remaining caller of the `gdma_desc_*` helpers has to be converted too, since the header no longer declares them. That probably covers the general, shifted and filter moves and the GEMM slices, and I need to look for each one. I also need to check whether the header's new include of the profiling header matters to any of them.

A test should capture the words written to the window by `mat_move` for load and store, each with and without transpose. It should compare those words with what the old descriptor path produced. The checks are:
- word order ascending 1, 2, 4 to 21;
- words 3 and 22 untouched;
- word 0 written twice, the second time with the start bit set;
- the wait and own ids taken from the node;
- a 64-bit global address split correctly into its low and high fields.